The lock wait can be changed per call, but only a test uses that. TRegistryFile carries a timeout field and a callback that exist only for a test. I want one fixed lock wait (FileLockWaitMs) everywhere, without these knobs, while still testing that a lock held in this same process keeps a second writer out.

Today TFileLock::Take takes a WaitMs that defaults to FileLockWaitMs. TProfileUpdate takes a LockWaitMs where -1 means that default, and the top-ten file passes -1 at every call. TRegistryFile has LockTimeoutMs, where -1 also means the default, and a WhileLocked callback that runs between reading and writing. As far as I can tell, both exist only so secondWriterWaitsForTheLock can hold the lock and try a short-timeout second writer, from this process and from a spawned one. Production code pays for test seams, and the -1 convention is repeated in three places.

I'll make Take wait FileLockWaitMs without exception. I'll drop LockWaitMs from TProfileUpdate, keeping Template as its second parameter, and fix the TTopTenFile calls. I'll also remove LockTimeoutMs, WhileLocked and the functional include from TRegistryFile, along with the registry test and its SetInteger helper. Other callers of Take or TProfileUpdate that pass a wait still need a look. To keep the same-process case covered, the file-lock test gets a "live holder in this process" row. There, this process takes a TFileLock first, and the write must be NOTKEPT after waiting at least FileLockWaitMs, just as with the "live holder" row. That proves this process's own flock blocks it.